When Vastrel is installed system-wide and run as root, it writes its data logs into the folder that holds the executable, such as /usr/bin. This happens because root can write there. An installed copy should keep each user's logs in that user's own data folder, whether or not the program folder is writable. A copy run straight from a build folder should still keep its logs next to the executable, as it does today.

Right now Paths::FromEnvironment picks the data folder with one question: can I write in programDir? CanWriteIn answers that by opening a temporary probe file. If the probe succeeds, dataDir becomes programDir. If it fails, dataDir falls back to XDG_DATA_HOME (default .local/share) plus "/vastrel". Writability fits a developer running from a build tree. It is the wrong test for an installed binary. Root can write to /usr/bin, so logs end up in a system folder. Other users get their own folder only because they happen to lack write access there.

I plan to add a second question: is this an installed location? I resolve programDir with canonicalFilePath first, so symlinks and "..", for example /bin linked to /usr/bin, compare correctly. A path that does not resolve counts as not installed. I check the result against a fixed list of system bin, sbin and games folders. A custom prefix also counts as installed when the folder is named "bin" and share/doc/vastrel/vastrel.html exists beside it. That help page is a marker only an install lays down, which is why I use it instead of guessing from the path. The executable's folder is used only when it is not installed and is writable. Everything else goes to the XDG folder.

Tests should pin down that a writable temp folder still yields dataDir equal to that folder. They should also show that a writable prefix/bin that has the help page installed falls back to the XDG location.